The subtitle page's keyboard shortcuts are checked after interactions with the page's controls, to confirm that Space, Escape and Ctrl+A still work. Two interactions are not covered. One is confirming "Criar grupo" in the dialog opened by the "+" button, which makes a new, empty group. The other is choosing the embedded copy in the group picker with the mouse. Either one could leave focus somewhere the shortcuts no longer reach, and nothing would catch it. Both should be covered, including the case of a new group that has no events.

The WindowFocus test SpaceEscapeAndCtrlAKeepWorkingOnTheSubtitlePageAfterItsControls walks a table of named steps. Each step drives one control on the subtitle page, and after it the test presses Space, Escape and Ctrl+A and checks that they still act. One existing step already opens createGroupDialog and closes it, then waits for the main window to be active again. Nothing yet confirms a group through that dialog. Nothing drives the groupPicker combo box with a real mouse click in its popup list either. Both of these move focus in ways that could leave the shortcuts dead: a dialog that ends by accepting, and a popup view that takes focus and then closes.

I am adding two steps. The first clicks newGroupButton, waits for the dialog to become the active window, and clicks confirmGroupName. It then waits for the dialog to disappear and for the main window to be active. Last, it waits until the active group's origin kind is manual, so I know the new group really took over. The second finds the picker, looks through session().subtitleGroups() for the one whose origin is embeddedCopy, and gets its row with findText. It clicks the picker and waits for picker->view() to become visible. Then it clicks the row's visual rect centre in the view's viewport. A combo popup often ignores a click that arrives while the opening click is still being handled, so I keep clicking inside waitFor until the list closes. That is the signal the choice was taken. Finally it waits for the active kind to be embeddedCopy. I could call setCurrentIndex directly, but that skips the popup's focus handling, which is the thing under test.

The order matters. The copy step comes after the new-group step, so the picker is moving away from the fresh manual group. That also gives the rest of the run a populated group again.

The shared check after each step has one edge case. When Ctrl+A leaves the selection empty, the check picks the active group's sixth event (index 5) so later steps have a selection. After the new-group step the active group has no events at all. That fallback would fail its assertion that the document is non-empty, and the assertion would end the step before it indexed past the end. So I guard it with all > 0 and add a comment explaining that a new group has nothing to select. The Ctrl+A expectation still compares the selection size against all, so for an empty group it expects zero and still holds.

The file needs the QComboBox and QAbstractItemView includes for the picker and its view. I am relying on helpers that probably already exist alongside the test: findVisible with a type parameter, clickAt, activeKind and session(). Their exact signatures still need a check. The steps should pin down three things: the dialog really closes and returns activation to the window, the mouse choice really changes the active group, and the shortcuts keep working after each step.